When the LDAP section is reconfigured while a directory search is still running, that search can finish afterwards and put records found under the old entries into the freshly cleared DN cache. Results of a search started under an earlier configuration should be discarded instead of cached.

Today `LdapSection::update()` clears the DN cache with `ldap_cache_clear()` and moves the connection pool to the new generation. `korvane_ldap_to_cache` stores each collected record through `ldap_cache_store`, one by one, with no knowledge of which configuration the search ran under. A search in flight during update therefore repopulates the cache with answers the old entries gave. I'll stamp each `LdapAuth` with the generation of the `update()` that made it. The cache will hold the generation allowed to store. A batch store takes the lock once, compares the generation, and then either stores everything or nothing. That leaves no window between check and insert, which per-record storing would have. A new reset function clears the cache and sets the generation, and update calls it in place of the clear.

When a result is dropped, a debug/security log line records it. The plain `ldap_cache_store` stays unchecked for its other callers, which probably need a look. A test should reset the cache to one generation, confirm that a store for an older generation returns false and leaves nothing findable, confirm that a store for the current generation succeeds, and then reset the generation back to 0 for the other tests.